The additive affine texture spans, both the plain add and the texture-plus-environment-map add, draw in two passes. Each span is first textured into a scratch line buffer and then added into the picture afterwards. The environment variant also writes the texture into the destination before doing this. These spans are hot in the rasterizer, and the extra pass over memory costs time. I want each of them done in one pass, with output that is bit-identical to today's. I also want tests that prove the equivalence at every span length and start alignment, so the faster paths can be trusted.

Today the kAdd path of AffineTextureRows points textureSpan at lineBuffer16, runs spanTexture, and then calls additiveSpan into the back-buffer row. The environment path runs spanTexture straight into the destination. It then reuses the same global textureSpan for the second attribute pair through setTexelPair, textures the environment map into lineBuffer16, and adds that. Every pixel is therefore written and read again, and the environment case overwrites the parameter block it has just used. The slowness comes from that structure, not from any single operation.

I plan to fuse texel fetching and the add. The plain references are spanTextureAddPlain and spanTextureAddEnvPlain, which step the texels and call addPixel per pixel. The fast versions fetch texels in blocks of eight into a small stack array and hand them to addEightPixels. Any remainder goes through addPixel. For the environment case I write the eight texture texels straight into the destination, gather the eight environment texels, and add them in place. For the tail I add first.next() and second.next() directly.

The environment case needs two parameter blocks live at once. So setTexelPair gains a span argument, and a second global environmentSpan holds the environment map's stepping. The alternative, a fused loop over a line buffer, would still keep the extra pass, which is the thing I am removing.

The risks are equivalence and edge cases. Span lengths below eight never enter the block loop. Lengths that are not a multiple of eight go through the tail. The destination can start at any 16-bit alignment. The test needs to cover all of these: counts from 1 to 32 in the first 64 rounds, then random counts up to 700, with offsets 0 to 7 into a padded buffer. I also want random du and dv shifted by varying amounts, so the steps range from large to small. The environment texture slot gets fresh random texels each round.

The test checks three things against each other: the fast span against its plain loop, and the fast span against the exact two-pass sequence it replaces. The two-pass sequence is spanTexture into a line, then additiveSpan, with the texture drawn into the picture first. The comparisons run on whole padded vectors, so any write outside the span also fails.

Alongside this I am adding a test of the one-instruction roundToInt against roundToIntPlain over random bit patterns. Those include NaN, infinities, huge values, ties and halves. I also check explicit edges near the 32-bit range, such as 2147483648 and -2147483904, and ±0.5, ±1.5 and 8388607.5. That file now needs cstring for memcpy and the video framebuffer header. I should still check that addEightPixels and addPixel saturate exactly as additiveSpan does for every bit pattern, including bit 15, because the two-pass comparison depends on it.